Logging in is slow from a workstation far from its database server, and the login throttle adds to the wait. Every time it is created it asks the catalogue whether the failure table exists, and its read of the failure counts costs more than one round trip to the server. Each round trip is felt at every login. The throttle should use as few trips as it can. Older databases without the table must still work, and a failed statement must never spoil a caller's open transaction, which matters on PostgreSQL.

Today the LoginThrottle constructor calls db_.hasTable on "cq_LoginFailure" and stores the answer in kept_. That is a catalogue query on every construction, whether or not the throttle is ever used. After it, secondsToWait calls read, which goes through db_.query with two placeholders. Going by the comment I am about to write beside it, a prepared statement costs two round trips where one would do. On a distant server, these extra trips come straight out of the login time.

I want to stop asking the catalogue eagerly. kept_ becomes a tri-state, probably a std::optional<bool> in the header, which needs changing along with a new private kept() accessor. kept() calls hasTable the first time it is needed and remembers the answer. The constructor then does no database work at all. For the read itself I use the same pattern the password check is moving to: a WholeResultScope plus EachRow with a row callback, so the values travel beside the statement. FFailures now comes from row.integer, narrowed to int.

secondsToWait is where the real saving is. Normally it is the first thing a login does with the throttle, so instead of looking for the table and then reading, I just read. If the read succeeds, the table exists and kept_ becomes true. If it throws a DbError while kept_ is still unknown, I ask hasTable only then. If the table is there, the error is real (a dropped connection, say) and I rethrow it. If the table is missing, I set kept_ to false and return 0. A missing table thus costs one extra query, and only on old databases. A present table costs nothing extra.

The catch is PostgreSQL: inside a transaction, a failed statement aborts it, and the caller's later work would fail. So when db_.inTransaction() is true, or when kept_ is already known, I take the careful path and go through kept() first, returning 0 if the table is absent. I considered always checking first, but that gives back the saving on the common path. I also considered wrapping the read in a savepoint, but that is itself another round trip.

recordFailure simply uses kept(). In recordSuccess I swap the order of the condition so that the nothingToClear_ comparison comes first. When secondsToWait just found no failures for that user or that workstation, we return without any catalogue lookup. By then kept_ is usually known anyway, so kept() would be free, but the order makes sure of it. The file-level kTable constant replaces the repeated table name in the lookups, while the SQL texts still spell it out.

Tests should pin down several things. With the table present, secondsToWait reads the counts and applies the waits as before. With the table absent outside a transaction, secondsToWait returns 0 without throwing, and recordFailure and recordSuccess then do nothing. With the table absent inside an open transaction on PostgreSQL, the transaction is still usable afterwards. A read error while the table exists must still reach the caller. And constructing a throttle should issue no query at all.